Loading a saved report into the compartment (VORLA-XW) form accepts any text file that has enough lines. That includes a SKEVA-XW report. The file's numbers then land in the wrong boxes and nothing warns the user. Only VORLA-XW's own report should load. Anything else should get "Wrong file format."

Right now ReadSavedReportText splits the content into lines and checks only that there are at least kInputBlockLines of them. After that it fills the boxes by column position. A notes file, or the smoke model's report, passes this check, and its values end up as nonsense in the wrong fields. I'll also make the reader reject the file when lines[0] is not exactly kVersionLine. I'll include report_text.h so that the reader uses the same constant the writer puts on line one. Matching the whole line exactly rules out a different version number, a lowercase header, a leading space, the bare "VORLA-XW", and a file whose first line is missing. Looser checks, such as a prefix match, would let through variants the column layout might not fit.

The failure path stays the same. BeginReading still runs first, so the switch to S.I. units still happens. The smoke reader needs the same check against its own kVersionLine. Existing tests that use a placeholder first line have to start with kVersionLine instead. New tests should feed each model the other model's report, plus near-miss headers, and expect WrongFormat with the boxes left unfilled. The command-level tests should expect the file-problem exit and no output file written.